Page generation escapes the same text more than once per page. In the document head, the description is escaped as an attribute for the description meta tag and again for og:description. The absolute URL is built and escaped for the canonical link and again for og:url. In the Q&A page's JSON-LD, the question text is JSON-encoded for the FAQ entry and again for the last breadcrumb's name. The wanted outcome is byte-identical output with each of these values escaped only once per page. This cuts repeated work on every page the generator writes.

Today `document` calls `html.attribute(head.description)` twice, once after the description meta tag and once after og:description. When `frame.address` is non-empty it also calls `absoluteUrlAttribute(html, frame, head.fileName)` twice, for canonical and for og:url. `modernQaPage` calls `json.json(question.text)` for the FAQ question name and again for the final ListItem name in the BreadcrumbList. Each pair has identical input and writes into the same kind of buffer, so the second call recomputes bytes that already sit in the output.

The cheapest fix is to record `bytes().size()` before the first escape and then slice the buffer from that offset afterwards. The slice holds exactly the encoded form, including whatever quoting the escaper adds. The second occurrence then becomes a plain byte append through `<<`. I don't want a separate escaped-string helper that returns a QString or QByteArray. That would need new API on Utf8Text and would still escape into a temporary and copy. Slicing reuses the writer's own output, so the result cannot drift from what the escaper produces. Splitting `html.attribute(...) << ">\n"` into separate statements is needed so the slice ends before the closing `>`.

Some edge cases need care. If the description is empty, the slice is whatever `attribute` writes for an empty value, and copying it reproduces that output. The address slice only exists when `url` is true, and og:url is guarded by the same `url` flag, so the empty default `address` is never emitted. `sliced(at)` copies the bytes into a new QByteArray. That copy matters, because later appends may reallocate the buffer and a view would dangle. I must make sure `Utf8Text::bytes()` returns the current contents and that `operator<<` taking a QByteArray appends raw bytes without escaping. Both probably already hold, since `frame.headStart`, `frame.links` and `frame.jsonSiteItems` are streamed in the same way. This still needs a look.

A test should render a document with and without an address, and with a description containing characters that need escaping such as quotes and ampersands. It should assert that the output matches the previous output byte for byte. It should also check that og:description equals the description content, that og:url equals canonical, and that the breadcrumb name in a Q&A page's JSON-LD equals the FAQ question name, including for question text with quotes or non-ASCII characters.